The perft command tests build their expected "divide" line by feeding a printf-style pattern through a fixed 128-byte char buffer and snprintf. They only substitute a depth number, so this is more machinery than needed. It is also a C-style leftover in an otherwise C++ test file, and a longer pattern would be cut off without any warning. I want the pattern built plainly as a std::string for a given depth, so the tests read simply and nothing can truncate the regex they match against.

Today a global `DIVIDE_LINE` holds a format string containing `%d`. A helper `form` takes that pattern and a depth, formats it into a `char text[128]` with `std::snprintf`, and returns the result as a string. Both perft tests call `form(DIVIDE_LINE, depth)` for depths 2, 0 and 1, and the result is the regex that `counts` matches against the engine's "info move ... depth N time ... nodes ..." lines. The pattern itself has doubled backslashes for `\S+`, `\d+` and `\d+`. That matters because the format string and the regex escaping sit in the same literal, and anyone editing it has to keep both in mind.

Since the only varying part is one integer, I would rather build the string directly. The helper concatenates the fixed prefix, `std::to_string(depth)` and the fixed suffix. That removes the buffer size limit and the format-string indirection, and it keeps the regex text exactly the same. I considered keeping the pattern constant and switching to a `std::string` buffer. Direct concatenation is shorter, though, and it makes the depth position obvious at the call site.

The regex must come out character for character as before: "info move (\S+) depth N time \d+ nodes (\d+)". The two capture groups feed the move set and the node counts. The existing assertions already cover this well: 20 moves summing to 8902 at depth 3, twenty zeros at depth 1, and 48 distinct moves summing to 2039 at depth 2. If the rewritten pattern still matches all of them, the refactor is correct. No other call sites in this file use the old names.